The car allowance window, and the vehicle code in general, is hard-wired to the 2018 tax year. Its default dates, date ranges and days-per-year figure all come from fixed 2018 values. We want every place to take its dates and rates from one default year of assessment. Then supporting another year means changing that default in one spot, not hunting down scattered 2018 constants.

Right now CarAllowanceWindow sets silgEdit13_6 from kYear2018.vehicle.daysPerYear. In load() it resets the inputs' StartDate and EndDate to TaxYearStart and TaxYearEnd and gives both date edits that same range. The company car window, the annual window, the allowance calculations, the struct defaults and the tests all follow the same pattern, each reading the 2018 globals directly. So the year is tied to every use of those globals. The register and allowance inputs also gain a TaxYear field defaulting to kDefaultTaxYear, which points toward choosing the year per record later.

In this file I am only swapping the constants for defaultTaxYear(): its vehicle.daysPerYear, and its start and end for the reset and the ranges. For now that accessor should give the same 2018 values, so behaviour should not change. I call defaultTaxYear() rather than using the new TaxYear field on the inputs because nothing yet sets that field away from the default. Wiring the window to it belongs to a later step. The tests should keep passing, including the rejection message that names 01/05/2017 and 28/02/2018. That confirms the default year still resolves to the same dates.